Features such as the porting tool, the indexer import and the build run their commands through the main frame and the application today. There is no way for a feature to contribute its own command handler. Features need to handle their own commands and suite messages. The frame's commands must still belong to the frame, and a feature must still be able to override the application.

The router asks a fixed array of slot targets, m_targets, in slot order. Both Update and Execute walk that array, skip null slots, and stop at the first target that claims the id. Execute also refuses to run a command that the claiming target reports as disabled. Because the slots are fixed, a feature with its own handler has nowhere to sit. So I'll keep a separate list of extension targets, which the router does not own. I'll build the chain by inserting that list just before the kApplication slot, and both loops will walk the result. I choose this over adding more slots because the number of features varies, and this keeps the frame ahead of every extension. Null slots are dropped while the chain is built, so the loops no longer need their null checks. CMainFrame will create the extensions in Create, register them with the router, keep them alive, and offer them suite messages first in HandleSuiteMessage.

The test should pin down four things, each with exactly one log entry or none. An id that both the frame and an extension handle runs on the frame. The first extension to claim an id decides it even when it reports it disabled, so nothing runs and Execute returns false. A later extension beats the application. An id that only the application handles still reaches it.